The preferences dialog accepts 0 as a font size. Its four size fields run from 0 to 100, and typing "0" or leaving a field empty saves a size of 0. That is no usable size, and on the next start the preferences read it back as some other size, so what the user sees after a restart differs from what they confirmed. Every size confirmed in the dialog should lie between 1 and 100, whether it was typed, set with the arrows, empty or junk, and that same size should come back on the next start.

Today the size spin controls in ParamDlg run from 0 to 100 and start at 0. The existing test shows this: it types "14" into the first field, sets the second to 0 with the arrows, and expects the frame to end up with m_clusterFontSize of 0. So a zero size is accepted on OK and stored. The trouble shows on the next launch. Reading the preferences probably treats 0 as "not set" and falls back to a default, so the saved value and the value read back do not agree.

The cleanest fix is to make 1 the least value the fields allow, not to patch the reading side so it accepts 0. A size of 0 means nothing for a font, so refusing it at the source keeps the dialog, the frame and the saved preferences in step. Raising the spin controls' minimum to 1 also changes their starting value to 1. Text typed into a field still has to be brought into range when OK is pressed, because the control's text can hold anything. Leading spaces and trailing words, as in " 7 points", should still give 7. Empty text, "abc", "0" and negative numbers should give 1, and anything over 100 should give 100. I still need to check how the dialog turns field text into a number, and make it clamp instead of passing 0 through. The properties dialog's own font size fields seem to need the same floor of 1, so I should look at those as well.

The edge cases are the ones just listed. Values set with the arrows through SetValue(0) are already held at the minimum once the range starts at 1. Typed values reach OK as text and need the explicit clamp. The dialog UI test that types into a field and confirms with Return should also see "0" turn into 1.

The unit tests should check that each field's minimum and starting value are 1 and the maximum stays 100. For each typed case, all four frame sizes (shape, cluster, title, number) must equal the expected value after OK. A fresh frame must then read back that same size from the preferences. Setting a field to 0 with the arrows must give 1.